The C++ sources, especially the LV2 test helpers, are not formatted consistently. Some files wrap signatures and expressions at a narrower width. Others have lines that run past it. Small things also differ between files, such as the spacing after macro names like LILV_FOREACH and whether a short struct sits on one line. Running the formatter on any file now produces churn unrelated to the work at hand. I want the whole tree to follow one agreed style with one line width, so that future diffs show only real changes. Behaviour must not change.

In this file the helpers are wrapped at the older, narrower width. That covers the `host_store` and `host_retrieve` callbacks, the `fake_instance` constructor, and the signal expression in `fake_signal`. Parameters spill onto a second line well before they need to. Other files are the reverse: a `store` callback in another test host runs past the width, while `state_save` and `state_restore` are split early. Nothing is wrong functionally. The mess comes from different widths and habits used over time, so any formatter pass causes unrelated rewraps.

I'd rather reformat the whole tree mechanically in one pass than tidy each file by hand. Hand edits would drift again. A single pass with a wider column limit settles every file at once. It rejoins lines in this file that now fit, wraps the ones elsewhere that are too long, and keeps declarations such as the `fake_instance` constructor in the header matching the definition here. The pass must be whitespace only. Parameter names, default arguments, the early return in `host_retrieve` and the `nothing` sentinel all stay as they are.

A few spots need a look after the pass. Aggregate initialiser tables like the block list in the bit-identical test and the riff table get realigned into new columns, so I should check that no entry was dropped or merged. `LILV_FOREACH` loses the space before its parenthesis, and the macro still has to expand correctly. The one-line `note` struct becomes multi-line. A `lilv_state_to_string` call also gets rewrapped, so I want to confirm its arguments survive intact. No new test is needed. The build should succeed, the existing LV2 tests should pass, and a second formatter run should change nothing.